When a clip region is created as a box, its x and y are always read as plain pixels, even when they are one of the position constants (such as centring) that every other object accepts. A script that centres a clip box therefore gets it placed at some large pixel number, far off the picture, instead of where it asked. Box regions should honour position constants the way other objects do, placing the box by its own size and the current output's size. Any other number must still be a pixel, and very large sizes must still work.

Today `BoxSide` clamps `position` and `position + size` straight to the coordinate range and takes the difference as the length. Its comment says outright that a region's numbers are pixels and that a region as large as the picture's surroundings must not be read as a position constant. So a constant passed to `CmdCreateClipRegion` as x or y is simply treated as a huge or odd coordinate. I want to change that rule: when the position fits in 32 bits and `IsPositionConstant` says it is one, resolve it. Everything else keeps the pixel meaning, and the comment has to say the new rule.

Resolving is the awkward part. `ResolveXPosition` and `ResolveYPosition` take an `int32_t` span, but the box size here is a 64-bit whole number that may run past 32 bits. I can't just truncate it. A constant sets the box back by none, half or all of its size, so the result moves by the same step for every two pixels of size. I resolve once with the odd remainder (`size & 1`) and once with that plus two. The difference is the step per pair, and I multiply it by `size >> 1`. This stays exact for halves without ever passing a large span. `BoxSide` needs a flag to say which axis it resolves, so both calls in `CmdCreateClipRegion` change. Both edges are clamped only after the left edge is resolved, so that the right edge comes from the true placement.

Tests should cover a centred box and a box aligned to the far edge, on each axis, with both even and odd sizes, and check that each lands as the same-sized object would. A size beyond 32 bits must still place correctly and not overflow. Ordinary pixel positions, including ones outside the 32-bit range, must stay unchanged. A box resolved wholly beyond the range must still get the one-pixel fallback length.